Every channel block carries its own pointer for the MLSD length channel, even though almost no channel of a read file has one. For files with many channels this wastes memory. The length channel should live with the other rarely used channel data. The setter and getter should behave as they do today.

Today Cn4Block has a protected member, length_channel_, set and read by the inline LengthChannel accessors, and ValueBytes reads it directly. Only an MLSD channel uses it. There is already a Rare struct, made on first write through MakeRare, that holds data most channels lack so that each channel pays only one pointer. The length channel fits there, so I move it into Rare and have the getter return null when rare_ is absent. ValueBytes then goes through the getter instead of the field.

The setter must not create Rare just to store null. That would undo the saving for callers that clear the link. So it writes only when the pointer is non-null or Rare already exists. Clearing a link that is set still works, because Rare exists then. Other code that touches length_channel_ directly, probably in subclasses or reader code since the member was protected, needs a look. Tests should check that setting and then clearing the link round-trips. They should also check that MLSD length checks in ValueBytes still reject a stated length above bit_count_/8, and that setting null on a fresh channel leaves Rare unmade.